The interactive benchmark measures round-trip latency only for a trivial "1+1" script, plus commands and effects. It says nothing about how long a realistic script that walks the project model takes. That is the kind of request real panels send, so we want its latency measured and reported alongside the others.

MeasureInteractive sends a "1+1" script line built with Protocol::FormatRequest, learns the reply and fails if it is unexpected, then times it with RoundTrips over the requested sample count. After that it measures command latencies and effects round trips before quitting the host. I want one more measurement that follows the same pattern: a request tagged "m" carrying a script that reads the project model, held in a constant such as kModelScript. I check its learned reply against a fixed expected value, "m|100", and call Fail with the actual reply if it differs. That way a broken model, or a script that quietly does something else, stops the run instead of producing a misleading latency. I place it right after the trivial script so the two can be compared directly, and it uses the same sample count.

The result struct needs a modelScript field, and whatever prints or serialises results should probably report it. The script's expected value depends on the project the host loads, so the script and the example project have to agree. A test should pin down that the model script's reply really is "m|100" against the example setup.